Opening a very large log file costs more time and memory than the records need. Before any text arrives, the loader zero-fills its whole read chunk, touching every page of it even when the file is tiny or the bytes are about to be overwritten. The record storage also grows by copying, so memory briefly doubles as a block grows. Loading should only touch memory that actually holds file data, and the memory figures should report bytes in use, not reserved capacity.

Today loadLogFile allocates its read buffer as a std::vector<char> of kChunk bytes. That value-initializes every byte, so the whole chunk is written to and committed before the first read, even for a two-byte file. Zeroing gains nothing here. The BOM check reads at most 2 bytes and only inspects them when got is 2. Each loop pass reads into buffer + have for want - have bytes. The memchr for a NUL and the string_view handed to lines.feed cover only the first have bytes, which readFully has filled. No byte is ever read before it is written.

I allocate with new char[kChunk] and hold it in a const std::unique_ptr<char[]>. That form default-initializes, so the bytes stay untouched until read() fills them. std::make_unique<char[]> looks like the obvious choice, but it value-initializes and would zero the buffer again. I keep a raw char* const alias named buffer so the read, memchr and feed calls stay as short as before. A comment notes that the buffer is deliberately not zeroed, so nobody "fixes" it back.

Alongside this, FileRecordBlock moves its text arena and index into MappedArray, so memoryBytes reports usedBytes instead of capacity and shrinkToFit goes away. Any callers of shrinkToFit still need a look. For tests I want to pin down loads of an empty file, a one-byte file, both UTF-16 BOM orders, a NUL inside the first chunk (text cut there, progress reported as total), and a file whose size is an exact multiple of the chunk. Each must yield the same lines as before.